The anchor rules and the dead-end growth each take the whole node list plus an optional kept run. Every one of them carries a "build my own run, or use the given one" branch, and passes both the list and a nullable index into the record builders. That is confusing, because the index is really all these rules should touch. I want them to work only through a run, with the choice of kept versus own made once by the caller. The stray-end and source-end node helpers should also live with the reduction rules, so the reduction code no longer has to reach into the floating-circuit module.

Today reduce_three_terminal_groups, reduce_single_anchor_patterns, reduce_anchor_with_element and reduce_dead_end_anchor all take NodeList& plus an AnchorRun* kept defaulting to nullptr. They hand both to run_anchor_rule, which builds a run over the whole list when kept is null. Inside the weigh lambdas they call build_record or rewrite_record with the nodes and &run.index. extend_dead_end_anchor does the same by hand: it has an optional OwnRun<OwnGrowth>, takes an early return when no record can grow, and computes its bound with call_bound(nodes, kept ? kept->weight : -1). Each rule therefore has two code paths, and the node list is threaded through even though edits go through the index.

I will give each anchor rule a single form that takes AnchorRun& and searches with run.search. Record builders get run.index and no longer get nodes. The dispatcher's anchor_rule then decides once. With no keeper it runs the rule over an own run of s.nodes. With a keeper it uses keeper->anchor_run(slot) and returns 0 when that is null. That last case differs from today, where a null kept silently fell back to a whole-list run. The keeper comment says its run holds anchors while any label is marked, so null probably means there is nothing to search, but I still need to check it. For the growth, I keep a NodeList entry point, because the no-keeper path still needs it. That entry does the none_of(can_grow) early return, builds OwnGrowth, and forwards to the run form. The run form bounds itself with RepeatBound::of_weight(run.weight). I still need to confirm that an own growth run carries a weight that gives the same bound call_bound gave for -1.

I prefer this over keeping the nullable pointer and merely tidying it. The pointer is what forces every rule to know about both modes, and the index is the single place where changes must be heard by the anchor record and the queues. Putting the run forms in their own namespace keeps the whole-list names free for the wrappers that still take nodes. reduce_self_loop and reduce_dangling_bundle stay on nodes. Their build_record and apply_renames calls lose the trailing index argument, and the bundle now passes its index in place of nodes.

In reduce_anchor_with_element, the fall-through after the row loop currently returns Weighing::ends. That ends the whole search at the first anchor with elements across it, even when no row fits. I believe the table has a row for every set of occupied places, so the fall-through should not happen. I will return passes there and note it as unreached. A test should confirm that every occupied pattern finds a row. In reduce_three_terminal_groups, phase 2 (recoding) moves out of the run_anchor_rule continuation and now runs after run.search when the result is 1. The rule keeps its early return for any other result.

The helpers is_source_end, is_stray_label, holds_stray_end, drop_stray_ends and source_terminal_open move into this file unchanged, and the floating module drops them. The reduction dispatcher then no longer includes floating.h, and this file drops three_terminal.h, <memory> and <unordered_map>. Other callers of these helpers and of the old signatures still need a look, including reduce_pair_patterns, which the dispatcher now uses in its run form.

Tests should check that each anchor rule gives the same records and firings over a keeper run as over an own run on the same list. They should check that extend_dead_end_anchor returns 0 when no "!" or "$" record exists and reaches the same runaway bound as before. drop_stray_ends should remove single-label "∧"/"∨" nodes but leave "拟电源1" ends in place.